When a folder sits where the program keeps one of its own files in the hidden .kestrune folder, only memory.md and USER.md get the helpful treatment. There the read names the folder as being in the way, and the "clear entry" way out moves it into the trash whole. Folders at session files, such as a session's .json, .jsonl, .title or .pin, or at a temp file, are not treated this way. Pinning a session whose .pin place is a folder just fails with a bare OS error. Every file place the program keeps should get the same named error and the same way out. Folders the program keeps as folders must stay untouched.

Right now `is_file_place` answers yes only for the two literal paths "memory.md" and "USER.md". `clear_hidden_entry` uses that answer to decide whether a folder it finds is "in the way" and should go into the trash whole, or is one of the program's own folders and must stay. So a folder at sessions/s1.pin is left in place. The user has no way out, and the pin command surfaces a raw "(os error N)" text.

The list of file places already exists in a more general form: `hidden_places()` describes every place under the hidden folder along with its kind. I want `is_file_place` to read from that list instead of keeping a second, hand-written list that drifts out of date. The entries are templates, though, with holes like "<id>.json", ".kestrune-tmp-<16hex>" and "<name>". So I need a small matcher. It splits both the template and the candidate path into parts, requires the same number of parts, and fits each part against its template. A plain part must match exactly. A part with a hole must keep its prefix and suffix and have a non-empty middle. The middle is checked further by hole type: "16hex" takes exactly 16 lowercase hex digits, "id" goes through `valid_session_id`, and any other hole accepts anything. Comparing parts one by one keeps "sessions/s1.json2" from matching "<id>.json", and keeps "sessions/s1/out" from matching a one-level template. Requiring the length to be strictly greater than prefix plus suffix rules out an empty id.

This means including the session and workspace-context headers, plus string, string_view and vector. I should check that `hidden_places()` and `HiddenKind::File` live where I expect them, and that the templates really use exactly these hole spellings. The template for the call temp file also needs a look to confirm it ends up at sessions/<id>/.kestrune-call-<16hex>. Separately, the session pin path probably has to read its marker through the hidden-file helpers so it can report the folder by name. That part of the work lives outside this function.

The edge cases are folders that only look like file places. A session's own folder "sessions/s1", anything nested inside it, "skills/pdf", and near-misses like "s1.json2" all have to stay where they are. An id that `valid_session_id` rejects should not match either.

Tests should loop over the new file places: memory.md, USER.md, s1.json, s1.title, s1.pin, s1.jsonl, and the call temp file under sessions/s1. For each one, the read must report "папка, а программе здесь нужен файл", clearing must move only the leaf into the trash with its contents intact, and the file must be creatable at that spot afterwards. A second loop should confirm that the program's own folders stay. At the command level, pinning over a folder named s-p2.pin should give the named error, then clearing it should succeed, and then the pin should work and leave a regular file behind.